When a clip's own folder is chosen as the output folder, the MP4 family names the target of "self.MP4" "self.MP4". The window always tells the engine to replace existing files, so the engine can write over the very file it is reading. A conversion must never destroy its source. Instead, that row should fail with a clear reason, and the source should stay byte-for-byte intact. Files whose names are not valid UTF-8, such as a Latin-1 "café", must convert under their exact bytes. The command line should replace an existing target only when the user asks with `--overwrite`.

Today the window builds the engine's argument vector with the replace flag every time. The MP4 family's target name can equal the source name. Nothing between the plan and the engine compares the two. With the output folder set to the clips' folder, the engine is asked to write "self.MP4" onto "self.MP4" and to replace it. At best the input is lost partway through; at worst it is silently replaced. Names are also carried as QStrings. A file whose name holds a byte that is not UTF-8 may not survive the round trip, so such a file could fail to open, or its output could land under a different name.

The guard belongs in the plan, before the engine is started. For each row, the plan decides whether the target is the source, an existing other file, or free. A string comparison of paths is the obvious shortcut, but it misses "sub/../clip.MP4", a symlink, a second hard link, and a name whose bytes a QString conversion mangles. So the check should ask whether the two names reach the same file on disk. It should compare by the bytes of the names, not their decoded form. A target that is the source is refused whether or not overwriting is on. A different existing file is refused only without overwrite. A free name, even one in a folder that does not exist yet, is fine. The window keeps replacing, which it already does. The command line should now add the replace flag only when `--overwrite` is given.

The refused row has to surface in the window. It should be marked failed, with a mark the user can read that mentions the source itself. The other rows should still run. The run has to end normally so the window returns to idle.

For the window's engine test, I place "self.MP4" in a temporary folder and keep it open read-only to hold its original bytes. I add a hard link to it with a Latin-1 name ("caf" plus byte 0xE9, ".mp4"), made through its bytes. Both go in through the add dialog, the second via `platform::PathFromBytes`. First both convert into an "out" subfolder. Afterwards the file "out/caf" plus 0xE9 plus ".MP4" must exist when checked with `access` on the raw bytes. That proves the odd name travelled intact and kept the family's uppercase extension. Then I point the output folder at the clips' folder and drop the Latin-1 row, leaving only "self.MP4". I run again and wait for the job to finish, up to the 120000 ms limit. The row must be `OutcomeFailed` with "source itself" in `OutcomeMark`, and rereading the open source must give the original bytes.

The command-line test compares the vector the CLI produces for a dry run with the window's, expecting 36 entries or 38 with a range. Since the CLI will no longer replace by default, that comparison only holds if the test passes `--overwrite`. I add it, with a short note that the window always replaces and the command line only when asked.

I need `unistd.h` for `link` and `access`. I also need the byte-name helpers and the path helpers, the latter for `WithTrailingSeparator` when building the "out" folder path.